Addresses are now checked as full RFC 5321 mailboxes: non-ASCII bytes and text that is not a proper local part, "@" and domain are rejected. The messages that explain a rejected address do not yet cover these two new refusals. They should say what is wrong with the address. For a bad recipient argument, the message should also quote the address the user typed.

Right now `AddressProblem` switches over the faults `CheckAddress` can return: Empty, TooLong, BlankOrControl and AngleBracket. `RecipientArgumentProblem` has its own switch with its own short phrases. After each phrase it always appends the rule: a bare address of 1 to `kMaxAddressLength` bytes with no blanks, control characters, "<" or ">". The address module now also reports NonAscii and NotMailbox. Neither switch handles those, so each would fall through to an empty message or a null phrase. That trailing rule would also mislead for these two faults. An address like "postmaster" or "a..b@x" breaks none of its limits and is still refused.

I handle NonAscii and NotMailbox in `AddressProblem` by prefixing "has an address that" to the shared fault text from the address module. In `RecipientArgumentProblem` I drop the local switch and build the message from that same text, so the wording lives in one place. I also name the address in quotes, so the user sees which argument was refused. That assumes the diagnostic output escapes it for the terminal, which probably holds but needs a look. The length-and-character rule stays only for the older four faults. The two new ones end at the fault text. Tests should check three things. A recipient argument like "postmaster" should give the quoted address and the not-a-mailbox text with no trailing rule. A UTF-8 address should do the same with the non-ASCII text. A blank-containing address should still carry the rule. `AddressProblem` needs coverage for both new faults.